The help-command window test sets its current folder in a roundabout way. It builds the path of the quorvel program and then strips the file name off again, even though the help file sits beside the test program itself. It should simply switch to the test program's own folder, so the shared helper that names quorvel.exe can be retired.

Right now OpensTheContentsShowsEveryTopicAndShutdownClosesThem calls BuiltQuorvelPath. That helper takes the module file name, cuts it at the last backslash and appends "\\quorvel.exe". The test then cuts that result at its last backslash again to get a folder. The detour through quorvel.exe adds nothing, because the comment already says the help file lies beside the test program. This test is probably the helper's last caller, so I want to drop the helper and its declaration from the shared window-test support. I still need to check that nothing else uses it.

In the test itself I'll call GetModuleFileNameA into a MAX_PATH buffer, put a terminator at the last backslash with strrchr, and pass the buffer to SetCurrentDirectoryA. That needs <string.h>. The module name is a full path, so a backslash should always be there. A path longer than MAX_PATH would get truncated, but the old helper had that same limit. The test should keep pinning that the listing is found and that the help contents open from that folder.